When a controller answers slower than the configured time-out, qlx8ctl can pair a late reply with the wrong request. It then prints another register's value under a parameter's name and exits successfully. This happens in both ASCII and RTU framing. A late answer must never be taken for a later request's answer. `get` should either print exactly what a prompt controller would give, or fail with a non-zero status and report no answer. A silently wrong setpoint or alarm setting is worse than an error.

Today a request that times out is given up on. The reply that arrives after that still lands on the port. The next request then reads it as its own answer, because nothing ties a reply to the register it was for. In RTU framing there is no sequence field to tell them apart, and ASCII frames look no different either. So with a controller that is steadily 300 ms late against a 0.1 s time-out, every read after the first can be shifted by one. The output still parses, so the user sees plausible numbers under the wrong names. The fix probably has two parts. First, throw away any stale bytes, or any reply whose address, function or length does not fit the request. Second, let the time-out learn the controller's actual pace so later requests can succeed. A plain "retry on time-out" would not be enough, because a retry would still take the earlier stale frame. Which transport code needs to change still needs a look.

The test needs to pin down correctness, not timing. So it first records `get --json` over many parameter registers against a prompt simulator. Present values are left out because they move with the plant. It then injects the simulator fault `delay 300 100000` and runs the same command again. Success must reproduce the prompt output byte for byte. Failure must mention "no answer". The test loops over ascii and rtu and resets the simulator between them.